The source no longer matches the project's formatting style. In the file dialog class, the trailing comments on the Title-through-Owner members do not line up in one column. The code should follow one consistent layout so that formatter runs stop producing noisy, unrelated diffs.

In TFileDialog, the comments after Filter, DefaultExt, InitialDir and FileName start in one column. The comments after OverwritePrompt and Owner start further right, because those declarations are longer. The block reads as two ragged groups. The formatter aligns consecutive trailing comments to the widest line, so I move the four shorter comments right to match the column used by OverwritePrompt and Owner. I do not shorten those two lines or reword any comment. Only whitespace changes, and the member types, names and defaults such as OverwritePrompt = true and Owner = nullptr stay as they are.

The same pass applies to other files. Examples are the log window, its test and the audio player, where one-line bodies are broken out and long calls are wrapped. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged.